The cloud sync and ticket code mixes naming styles. Some names are Dutch (`BonTable`, `OpdrachtgeverTable`, `SyncDevs` with `actief`/`naam`, `g.bon.ondertekend`, `settings.cloud.ww`). Some carry a `KV` prefix (`KVCloud`, `KVError`, `KVAbort`). Others read like form handlers (`UniConnectionCloud`, `Timer1Timer`, `DownloadClick`, `RecNo`, `Eof`). This makes the code hard to read for anyone who does not know the history.

I want the C++ API to use clear, consistent English names throughout. Behaviour must not change. The stored column and table names, the ini keys and the sync protocol must stay exactly as they are.

Today a test of the cloud upload reads like a patchwork of names. It builds a row source typed as `KVCloud::RowSource` and checks `dev.g.SyncUnits`. It switches slots off through `SyncDevs()[i].actief` and closes the link through `cloud->UniConnectionCloud`. It tells apart `KVAbort` from `KVError`. Ticket work goes through `NewBon`/`FinishBon`, with fields such as `g.bon.ondertekend`, `g.bon.bonnr` and `g.bon.opdrachtgever`. The tables come from `BonTable()` and `OpdrachtgeverTable()`, and the cursor answers `RecNo()`. Nothing is broken, but each reader has to translate, and the names say nothing about their role.

The cause is plain: identifiers were carried over as they were first written. They were never given names that say what they do. I want a pure rename, with no change in behaviour. The session's sync state becomes `syncUnits`, `cloudSyncEnabled` and `SyncSlots()` with `active` and `name`. The sync object becomes `CloudSync`, with a `connection` member. The two exceptions become `UserError` and `SilentAbort`, because that is how they differ: one reaches the user and one ends quietly. The ticket in progress becomes `g.ticket`, with `id`, `number`, `client` and `isSigned`. I use `isSigned` and not `signed` because `signed` is a C++ keyword. The table accessors become `Tickets()` and `Clients()`, and the cursor gets `Position()` and `AtEnd()`. The header `TicketOps.h` becomes `TicketStorage.h`, since it is about storing tickets. I could instead add English aliases and keep the old names alongside, but two names for one thing is the problem I want to remove.

The main edge case is where the rename must stop. The database column and table names are shared with the server and the other units: `bonnr`, `opdrachtgever`, `ondertekend`, `synced`, `telnr`, and tables like `og0` or `kv1`. Renaming them would break every device already in the field, so the tests keep querying those exact strings. The same goes for the ini keys (`DEV2=`, `ACT1=`) and the widget object names the window tests look up, such as `SBSync`, `TabItemSync` and `CheckBoxSync0`. Only C++ identifiers change. The sounds `woosh.mp3` and `pop.mp3` and the message "Connection is not connected" stay too.

A few method names change meaning slightly on the surface but not in what they do. `Timer1Timer` becomes `CheckInbox` and `DownloadClick` becomes `DownloadInbox`, since both are called from tests directly and not only from a timer or a button. The `Progress` callback keeps its signature shape but names `CloudSync::Transfer`.

Beyond this test file, the rename has to reach every place that uses these names. That means the session, the table class, the cloud sync class, the ticket storage code, the UI widgets (`KVListItem` becomes `ListItem`, `TFMain` becomes `MainWindow`), and the other cloud test files for devices, faults and the window. Anything I miss will fail to compile, which is the helpful part of a rename. I still need to check the strings built from names at runtime, and any logging that prints the old identifiers.

For tests, the existing suite is the specification. Every assertion keeps its values after the rename. That covers row counts per inbox table, the skipped own unit and inactive slots, the at-most-ten-units rule, the error text on a closed connection, `Position()` equal to 2 after an empty manual upload, and the progress reports. If all of these pass unchanged apart from identifiers, the behaviour is the same.